The DeepEval export parser carries its own copy of the per-record loop that reads each result into a trial, polls for interruption, and frees each record once it is read. The Braintrust and results-form parsers carry the same copy. Keep one shared definition so the parsers cannot drift apart, with behaviour unchanged.

Today parse_deepeval_export picks either the top-level "test_results"/"results" list or the "testCases" on the document itself or under "testRunData", with matching keys. It then builds a vector and reserves one slot per element. Its loop checks InterruptPoll and returns interrupted_error() when interrupted. Otherwise it emplaces a default trial, fills it through read_result_trial, and resets each element to an empty JsonValue so the memory goes back while it is still in cache. The Braintrust parser and results_trials repeat this loop, differing only in the reader they call.

I'm moving that loop into one detail::read_record_trials template, which takes the span and a callable read(record, index, trial). Each parser passes a lambda. Here it captures the keys pointer, so the chosen ResultKeys stay bound. The other parsers capture their TextInterner instead. A template keeps the call inlined, where std::function would add a cost on every record. With no early-declared vector left, the no-test-cases path returns an empty vector directly. Tests should pin down that trial indices keep their order, that the empty and missing-list cases give no trials, and that an interrupt still yields interrupted_error().